When the tool keeps a partial copy of its result beside the output, the error reported on failure is often wrong. The cause it prints can be stale, unrelated or zero, because it is not taken from the operation that actually failed. A failed flush can also leave the new file's descriptor open. A failed read, write, flush or close should each be reported with its own system error. The half-written copy should always be closed and removed, so users see an accurate reason and no stray descriptors or files are left behind.

`KeepBeside` creates the `.partial-XXXXXX` file and then copies the temporary result into it in 64 KiB chunks. It tracks success in a single `Good` flag. The cause is read from `errno` once, after the loop has finished. That value may belong to no failure at all, or to whatever system call ran last. If `ReadFull` throws, the exception's own system error is thrown away. The error code is also captured before `Sync` and `Close` run, so a flush failure is reported with an earlier, unrelated value. And because of the short-circuit in `Sync(To) && Close(To) && Good`, a failed `Sync` skips `Close` entirely and leaks the descriptor.

My plan is to replace the flag with an integer `Code`, recorded at the point of each failure. A failed `OpenRead` records `errno` straight away. A write that falls short of the bytes read records its `errno`. A thrown `framework::Exception` contributes its `SystemError()`, falling back to `EIO` when that is zero. After the loop, `Sync` runs only if nothing has failed yet, `Close` always runs, and each of them fills `Code` only if it is still empty. The first real cause wins, and the descriptor is closed on every path. The loop keeps going while reads return a full buffer, so a file whose size is an exact multiple of the buffer ends with a zero-length read and a zero-length write. That write has to count as success.

Tests should cover the following. Inject a read error, a short write, a `Sync` failure and a `Close` failure, and check that the thrown error carries the matching code. Check that the partial file is removed in each case. Check that no descriptor remains open. Check that files of zero length and of exactly 64 KiB copy intact.